An entry such as "7-1" is quietly read as two entries, 7 and then -1, with no notice. The user probably meant something else. The dialogue should warn, the way it already warns about an order that runs on. The warning should say where the entry began, which entry was wanted, the value it was read as, and that the rest is left for the next read.

Orders already get this treatment. `warn_if_order_runs_on` takes the reader's last text and `text_ahead()` and tells `order_runs_on`. For entries, the reader is getting a `runs_on` status from `read_entry`. On that slow path it marks the place where the entry began and keeps the entry's text as `last_text`. The dialogue loop then stores the value and carries on instead of failing. So all I need here is a companion helper, `warn_that_entry_runs_on`. Unlike the order helper it has no "if": the caller warns only when the status is `runs_on`. The helper passes `reader.place()`, the `Wanted` cell, the last text, the rest, and the value to the new `entry_runs_on` message, and it is declared in the header beside the order helper.

A test should feed "7-1" as an entry and pin down several things. There is one warning naming the place and the wanted entry. It shows "7" running into "-1" and says it was read as 7. Then -1 is read as the next entry. A value like 1000 should print as "1000", not "1e+03".